Several escalation action tests encode expectations that do not match how the agent behaves, and one case misses the situation it is meant to cover. The notification-order check breaks on backends that store a blank user rather than NULL. The "comments are cut" case uses a character field whose text gets cut in the middle of a word, so it never checks a date value or a comment whose cut falls on a blank. The failing-action test assumes the wrong minute count for the second condition. The tests should describe the real behaviour on every backend.

The notification test reads recipients with coalesce(mesuser, clicon) from qxoutmes and expects OPENER, ASSIGNEE, CONTACT in order. The contact row has no user, and coalesce only falls back to clicon when mesuser is NULL. A backend that stores an empty string there returns '' instead of CONTACT. I want the blank treated like NULL, so I wrap the column in nullif(mesuser, ''). That keeps one query for all backends instead of branching on the backend parameter, and it checks the same thing: who each message goes to.

In OnlyStoredFieldsChangeAndCommentsAreCut, the XLONG row currently maps a long alias onto the character field cldep_co and sets it from param3. The action comment gets cut part way through the value ("...to SA"). That does show truncation, but it leaves the date path of the field-change action untested. I am redefining XLONG as a date field: field_name dateclose, field_type "D", field_len 0, with a shorter alias, "Date the call was finally resolved by IT". The value goes in through paramd1 as a fixed QDateTime, 2024-06-01 12:00, so the test never depends on the clock.

By my count the comment I expect, "...resolved by IT to 01/06/2024", is 79 characters. The test comment says the full text is 85 characters cut to 80, and that the stored comment ends in a blank. My guess is that the full text carries the time after the date, and the cut at 80 leaves the blank after the year. I need to confirm how Comments returns rows, and whether the expected string matches only because of trimming. I will state that in the test comment so nobody "fixes" the expected text later. The day/month order also pins the date format the agent writes into comments.

Reading the field back also needs care. The loop compares now.toString().trimmed() with the expected string, and a date column's string form varies by backend and driver. So when the expected value is a QDateTime, I compare with toDateTime() on both sides. The existing string branch and the "number is kept" branch stay as they are. One risk: a backend could round-trip only the date part and drop 12:00. If the comparison fails on one backend, that is the first place to look.

In AFailingActionRollsBackItsCallAndEndsTheTick, the assertion says the next tick starts again from the first condition and expects cur_mins for condition B to be 1. The point of the test is that a failure ends the tick. So condition B is never reached in that tick and its minute is never counted. The value should be 0, and the comment should say the tick ended before the second condition counted its minute. The single "Escl Agent Error - " log line check stays.

These test changes go with a few others. The priority bump now rounds to whole points before clamping to 0–100. The selection test's date case now uses a BT range on QXCALLSPRIORITY in place of GE. I also need to check that the priority-bump expectations elsewhere still hold with the rounding. The tests should pin down the recipient order despite blank users, the date value stored exactly, the comment cut at 80 characters, and a failing action leaving later conditions untouched in that tick.